The break timer needs a card: a panel centred on the screen that shows the countdown. Today the window factory can only make toolbar, property and settings panels. The card must sit at the same stacking level as the full-screen overlays, so every toolbar and settings panel stays above it. It should also have visibly rounder corners than the ordinary panels, including on desktops without compositing.

makeFloatingPanel currently picks between two levels. PanelKind::settings gets OverlayPanel::Level::settings, and everything else falls to Level::toolbar. Without compositing it also cuts the panel with a mask built from a rounded rectangle, with the radius hard-coded as 10. A new PanelKind::card would therefore land at toolbar level with the small corners. That is wrong for a large centred card, which belongs with the overlays beneath the toolbars. I'm adding makeCardPanel beside makePropertyPanel, routing it through makeFloatingPanel, and turning the level choice into a three-way pick that sends card to Level::overlay. I'm not writing a separate construction path, because the sizing, placement via panelFrame and mask handling are shared and should stay in one place. The radius becomes a local value, 28 for the card and 10 otherwise, so non-compositing masks match each kind.

Elsewhere, panelFrame needs a card case that centres the card both horizontally and vertically on its screen. The placement test should pin that down: a 500×540 card on the test screen gives (2310, 130). The break timer code that calls makeCardPanel goes in the window controller. Still to check: whether anything else switches over PanelKind and now needs the new case.